Tests that must run in their own process, because the driver never undoes some state within one load of the library (its single initialisation, a fatal pending result, the detaching flag), use a lambda-wrapping helper tied to this driver's test support. They should read as plain test bodies, and the mechanism should be shareable with other test suites.

Today `InAProcessOfItsOwn` takes a `std::function` and sets the threadsafe death-test style. It runs the body under `EXPECT_EXIT`, expecting exit code 0. Inside the child it walks the current test's results, prints each failed part's file, line and message to stderr, and exits with 1 if any failed. Every caller has to wrap its body in a lambda and capture `this` or its locals. `StopPendingAndDetachingRefuseOnlyTheEntriesThatCheckThem` even mixes an in-process half with an out-of-process half that shares `ran`, `checks` and `body`. The helper also lives in this driver's test header, so other suites cannot use it.

I want a single statement at the top of a test that puts the whole remaining body in a child process. It would live in a shared header under the common test directory, and each caller includes it. So I drop the helper here. The entry-table tests lose their lambdas. The mixed entry-guard test splits in two: `StopPendingRefusesOnlyTheEntriesThatCheckIt` stays in-process, and the detaching test sets up its own `ran`, `body` and `checks`, since nothing is shared across the boundary any more. The tests to check are that a failed expectation in the child still fails the calling test and shows its messages, and that an `ASSERT` in the child ends only the child run.